The benchmark and test sources do not match the project's formatter output. They contain one-line function bodies, SQL string literals that run past the column limit, and call arguments wrapped in whatever way each author chose. Anyone who runs the formatter over these files gets a diff full of unrelated whitespace changes, and review gets noisy. I want these files to be formatter-clean, with their behaviour left exactly as it is, so later edits show only real changes.

This file is a benchmark. It builds chains of departments `kDepth` deep, inserts them through prepared statements into 职能部门new and 上级部门new, and times `DataToTreeView` against raw link queries with `bench::alternate`. Three spots do not match what the formatter produces. `codeOf` has its whole body on one line. The `link.prepare` statement's SQL literal pushes the line past the limit. The `bench::alternate` call breaks after the `=` instead of inside the call's parentheses. None of this is a bug. It is only drift from the style the tool enforces.

I am doing this by running the formatter rather than hand-editing, because the other benchmark and test files carry the same kinds of drift. Examples are long SQL literals passed to `run` or `exec`, a misordered QSqlError and QSqlQuery include pair, and long `.arg` chains. A manual touch-up would drift again. The formatter splits long strings either by wrapping the `QStringLiteral(` call or by adjacent-literal concatenation. In one grid format string elsewhere, that split lands in the middle of a padded field. That is fine, because adjacent literals concatenate back to the same text, but it is worth checking that no literal's content changes.

There is nothing new to test. The benchmark's own check that the tree holds `kDepartments` nodes still has to pass. The rest of the suite should build and run unchanged. A formatter check in dry-run mode over the tree would pin this down and keep it from drifting again.